When a saved file would fail to load because of a sprite's layer folder, the message names the sprite only by its name. A copied sprite keeps the original's name, so two sprites can read the same. The message should also give the sprite's ID, matching how the layer table caption names it.

Today readTable builds the timeline part of the place as "スプライト「" + Value() + "」", and countsDiffer builds its label the same way. A sprite copied from another keeps the name, so a warning about layer folder "F" in sprite "S" cannot tell the user which of the two sprites is meant. The caption above the layer table already shows the ID next to the name, so putting the ID in the message too lets the user find the right table. Making one helper that both places call keeps them from drifting apart, which is better than changing each string concatenation separately.

The existing test expectation changes from "S" to "S (ID：6)". I add a case where S2 is renamed to "S" and gets an overrunning folder. It checks that the message gives ID 9, so the two same-named sprites are told apart. The layer-count mismatch message in countsDiffer changes in the same way, and any test that expects that text probably needs a look too.